The Mark menu's search for duplicate or superseded entries builds its progress caption, status lines and result messages from English strings written into the code. They ought to come from the numbered text catalog, like the program's other wording, so that they can be translated and changed in one place. Some of these texts need three values filled in, and the existing substitution handles at most two.

At the moment, substitute in the messages code replaces at most two "%s" markers, taking its first and second arguments by counter, and only the message reporter uses it. MarkDuplicates puts its captions and results together by concatenating English strings. The "marked in groups" text needs three values: the entry count, the group count and the kind. So I am generalising the substitution to take an initializer_list of string_views, moving through them one after another and copying any "%s" that has no argument left exactly as it is. The two-argument substitute then just calls the general one. A public FormatText(id, arguments) sits next to LoadText, and the text ids 780 to 793 go in with the message codes. This is better than adding a three-argument overload, which would run into the same limit again later.

The tests have to fix several behaviours. All three arguments land in order. An argument that itself contains "%s%d" is inserted literally and is never read as a format. Markers with no argument left stay as "%s". Extra arguments are ignored. A text with no marker, such as "superseded", comes back unchanged. The many form is the id plus one, so the tests should also check kTxtMarkedAlready + 1 directly.